Control names in the tab builders are assembled with ad-hoc QString arithmetic, for example QString("LinLwEdit%1").arg(n) or prefix + "Edit". A typo, or a stray %1 that never gets filled in, only shows up later, when some lookup by name quietly finds nothing. The widget helpers should take control names in a form where misspelled or malformed names are caught. The flow-linearization group should build its headings, edits and buttons that way, with the same resulting object names as today.

The helpers label, button, numericEdit and the others now take a TControlName and not a QString, so every caller that still passes QString arithmetic has to move over. In the flow-linearization group that means the four column headings, built as QString("LinLw%1Label").arg(side) and QString("LinHi%1Label").arg(side) with side set to "Left" or "Right", and the per-point edits and buttons, built as QString("LinLwEdit%1").arg(n), QString("LinHiEdit%1").arg(n) and QString("Button%1").arg(n). For the numbered ones, TControlName("…%1").at(n) is the direct replacement and gives the same names.

The headings need more thought. In other builders a runtime-composed prefix is wrapped with TControlName::checked. Here, though, the side is one of only two fixed values. It is clearer to write out the four full literals, LinLwLeftLabel, LinHiLeftLabel, LinLwRightLabel and LinHiRightLabel, and iterate over tuples of (velocity name, count name, first column) instead of (side, first column). Each name is then a literal that can be grepped for. The columns stay at 0 and 3, and the captions do not change.

Nothing else in this group changes: the read-only, disabled count edits, the Zero/Calibra caption on the first button, the tags and the grid placement all stay as they are. A test should build the page and assert that every expected object name exists. That covers the four headings, LinLwEdit1 and LinHiEdit1 through the last point, and Button1 onward, so any break caused by the renaming scheme is caught.